In the light appearance, a check box or radio button on a panel of a designed colour, such as a grey panel, keeps the system window colour instead of the panel's. It then looks out of place on that panel. In the light these widgets should simply follow their parent. In the dark their outline must stay visible. Text fields need the same dark-mode outline.

Today `outlineIndicator` always writes the window colour into the widget's own palette. In the dark it uses the system text colour, so the style's "a shade darker than the window" outline comes out a mid grey. In the light it uses the system window colour. That second branch is the problem: writing it pins the colour as the widget's own, so the widget stops inheriting the panel's grey. I can't simply skip the light branch, because the lambda reruns on `Appearance::changed`. After a switch from dark to light, the dark colour would stay pinned. So in the light I clear the Window bit of the resolve mask instead. The bit for each group sits at group × NColorRoles + Window. `setColor` without a group sets all groups, so I clear the bit for every group up to NColorGroups. After that, `setPalette` lets the parent's colour through again.

Since fields need this too, I rename the function to `outlineInTheDark` and rewrite its header comment. `VCheckBox` and `VRadioSet` switch to the new name. The field call sites probably need the same and still need a look. The contrast test should then hold a field's edge to 3:1 only where its parent shows the window's own colour. A panel of a designed colour keeps its look in either appearance.